While the main window is disabled during printing, the printing dialog and its Cancel button stop taking input too. The user therefore cannot cancel a print. A close request still gets through to the disabled window. Any other dialog that asks to fit the window can also take the panel's place. Owned dialogs and output windows should stay usable, the disabled window should ignore close requests, and only the panel should ever fill the window.

Right now QtMainWindow::Enable just calls setEnabled. In Qt, disabling a widget also disables every child, and that includes top-level windows parented to it. So a printing dialog owned by the main window or its panel goes dead along with it, and the same happens to an output window. closeEvent ignores the event but still calls procedure_.OnClose whenever the window is not destroyed, even mid-print. FitToPanel calls SetPanel for any dialog whose widget isn't the central widget, so a second dialog can take over the client area.

I plan to move Enable out of line. After disabling, it walks findChildren and re-enables the children that are windows of type Dialog or Window and don't have WA_ForceDisabled set. Menus and pop-ups stay off, and anything disabled on purpose is left alone. Cleaning up in the main window is better than relying on each dialog to re-enable itself when it opens. A dialog that already exists when the window is disabled would stay dead otherwise. Even so, ShowOwned and the output window's constructor should still call setEnabled(true), because they may open while the window is already disabled.

closeEvent gets an isEnabled check. FitToPanel returns early when panel_ is set and is a different widget. I'll add a panel() accessor so tests can check this, and the fake UI needs a CreatePanel that matches. Tests should check that an owned dialog still takes input after Enable(false), that a close request on a disabled window doesn't reach OnClose, and that a second dialog's FitToPanel leaves the panel in place.